The runtime's natives table has no math routines: scripts cannot call them because the math table is never registered at startup. Every native call also copies its value arguments, even though the engine's and library's routines only read them. Scripts should be able to use the math routines, and calls into library routines should avoid the needless argument copies. Some array element reads and writes should also be run by the interpreter itself.

Today the TScriptRuntime constructor registers the constants, then the engine, classes, system and SysUtils tables, and stops there. No math table is registered. Nothing on a TFunListItem tells the interpreter whether a routine leaves its value parameters alone, so it probably copies every argument. There is also no way to mark an entry as one the interpreter runs itself. I'll register the math table with the others. Before the tables are registered I record FNatives.size(), and afterwards I mark every entry from that index on as reading its arguments in place.

Marking by index range, rather than setting a flag in each registration call, keeps the table code unchanged. Entries registered before that point, or added later through AddNative, stay unmarked. SetIntrinsic looks up a name with FindNative and does nothing silently if the name is missing. The variant table relies on this for VARARRAYGET and VARARRAYPUT. Tests should pin down that a math routine resolves, that in-place flags cover exactly the tables registered in the constructor, and that SetIntrinsic on an unknown name is harmless.